Span markers that pair with nothing are being lost from the output. A close marker "~}" that closes no span disappears ("A stray ~}, here." comes back "A stray, here."). Text such as "{~}", where the open and close markers share one "~", gets mangled: "on *{~}.Keep" loses its tail, "He said {~} now" becomes "He said } now", and "({~x~})" comes back "({~x)". Such marks should come back exactly as the writer wrote them, while real spans keep working.

Today the tokeniser treats any "~}" as a close marker and drops it, even when no span is open. That is why a stray "~}" vanishes and why "~}{~x london ~}" loses its leading "~}". It also reads "{~}" as an open marker followed by a close marker, which eats pieces of the surrounding text. Scanning backward for a close marker in fw_pipe_span_close only compares against the close string, so in "{~}" it can land on a "~}" whose "~" belongs to an open marker. I want one rule in both directions: an open marker whose second character begins a close marker is not an open marker, and a close marker whose first character ends an open marker is not a close marker. I'll add a small opens_at helper, and fw_pipe_span_close will take the open marker as well. Its callers then have to pass it, and I still need to check each of them.

The tests should pin down several things. A lone "~}" comes back as written; I expect the nullptr case in the table means "same as input", but I should confirm that. "{~}" survives both outside a span and inside one ("We {~ saw {~} the ~} dog." becomes "We saw {~} the dog."). "({~x~})" still yields "(x)". Capitals stay as before: "london~}" still becomes "London~}". The three cases that glue a close marker to an open one now keep the leading "~}" and any trailing stray "~}", and I'll update their expected strings to match.